When a file is copied and a digest of it is also wanted, the source has to be read a second time. That doubles the I/O on large trees. It also leaves a gap: if the file changes between the copy and the hash, the digest may not match what was actually written. The whole-file copy should be able to hand every byte of the copy, in file order, to a caller-supplied consumer. Holes should count as zeros. The copy should also report whether the source's size, last-write time or change time moved while it was being copied. Callers that ask for neither should keep today's behaviour and speed.

Today copy_whole_file on this POSIX path opens the source and copies the user xattrs. It then calls copy_data, which walks the data stretches found by posix::next_data and leaves holes unwritten. Each stretch goes through copy_stretch, which tries the in-kernel copy in 8 MiB chunks while `kernel` stays true and falls back to copy_stretch_by_reading through the shared buffer for whatever is left. A final ftruncate sets the length, including any trailing hole. Nothing outside ever sees the bytes, so a caller that wants a digest has to read the file again.

The header gets a CopyFeed struct, with a take callback, a context pointer and a source_changed flag, and copy_whole_file gains an optional feed pointer. Here I thread that feed down through copy_data, copy_stretch and copy_stretch_by_reading. The reading loop calls take on each piece right after write_fully_at succeeds, so the digest covers exactly the bytes that reached the destination. The kernel path never puts the bytes in userspace, so I can't hash them there without reading a second time, which is what this is meant to avoid. So when a feed with a non-null take is given, I start with `kernel` false and the whole copy goes through the buffer. A feed with a null take only wants the change report, so it keeps the kernel path. That is why I reduce the feed to `taker` up front and pass only that down.

Holes need care. The digest must be of the file's logical content, so every gap between `offset` and the next stretch's begin has to be fed as zeros. I add feed_zeros, which hands out a static 64 KiB zero vector piecewise. There is a tail to cover too. After the loop, if fstat shows the source is now shorter, size shrinks. Any gap between `offset` and the final size is a trailing hole that ftruncate will create, so it also has to be fed as zeros. The early break when a stretch comes up short sets size to where reading stopped, but `offset` still points at the old position. I also set offset to that point so the tail logic doesn't feed a bogus range. Without that, offset would be behind size and zeros would be fed for bytes that were already fed. The other data-copy file follows the same shape, so the two paths agree.

For the change report I take posix::change_marks_of on the open source descriptor before the copy and again right after copy_data, while `from` is still open. I set feed->source_changed when either snapshot is missing or the two differ. A missing mark counts as changed, so a caller never trusts a digest it can't vouch for. I only take the marks when a feed is present, so plain copies pay nothing extra.

Two things still need a look. copy_data returns early on failure or interrupt, and in that case the feed has seen a partial stream. I should check that callers discard the digest unless the result is copied. The Windows copy gets the same parameter with its own loop, and it needs no hole handling there.

Tests should pin these down. The fed bytes must equal the destination's bytes for a sparse file with a leading hole, holes between data and a trailing hole. A file truncated mid-copy must give a digest equal to the shortened copy. source_changed must be false for a quiet file and true when the file is modified during the copy. A feed with a null take must still copy correctly and report changes.